The form-layout test in this file carries its own checker for whether each visible text fits its widget and whether visible sibling widgets overlap. Other dialogs and windows need exactly the same check, and copying this block into each test would let the copies drift apart. The text-fit and overlap checks should live in one place that any test can call on any widget tree. This test should keep reporting text that does not fit, sibling overlaps and widgets lying outside the form, and its failures should stay as readable as they are now.

Right now `Misfits` does three things on a form. First, for every visible descendant it picks the text and the usable width by widget type: a label's text against its contents-rect width, a checkbox's text against the width minus the icon size and 8, any other button's text against the width minus 2, and a group box title against the width minus 12. It reports the widget when the text's advance exceeds that room or when the font height exceeds the widget height plus 1. Second, it reports any widget whose top-left or bottom-right corner, mapped into the form, falls outside the form's rect. Third, for the form and each descendant, it collects the visible non-window child widgets and reports every pair whose geometries intersect.

The first and third checks do not depend on this form. They are general layout checks, and the per-type room rules are the tuned part that should exist only once. I am moving them into a shared test-support header in `zvtest`. `Misfits` will call it with the form and the form's object name, probably so messages can say which form they come from. The outside-the-form test stays local. It compares against a specific enclosing form, and the shared helper may not promise it. Once the widget-specific code leaves, this file no longer needs QCheckBox, QGroupBox or QSpinBox. QSpinBox was included but never used in the checker, so dropping it costs nothing. The local loop still skips widgets that are not visible to the form, and it now names the widget through `objectName()` directly instead of a lambda.

The shared helper has to keep behaving exactly as the removed code did. That means it skips widgets with empty text, measures with each widget's own font metrics, excludes windows from the overlap check, and includes the form itself as a parent so its direct children are compared. The message formats ("needs W x H, has W x H", "X overlaps Y") should stay the same, so existing failure output reads the same way. I still need to check whether the helper prefixes messages with the name it receives, and whether that changes any assertion that matches on the text.

The tests should confirm that `Misfits` still returns nothing for the forms that pass today. A helper test should also build a small widget tree with a label too narrow for its text, a checkbox whose text fits only without its indicator, and two overlapping siblings, and expect one fault for each. A hidden overlapping child should produce no fault.